CSV export always treats vault text as Western European (CP1252). Vaults in the strong format can hold any text as UTF-8, and their non-ASCII characters come out garbled in the exported CSV. The export should decode each vault in its own encoding, so every vault exports correct UTF-8.

Right now WriteEntriesCsv runs every field value through Cp1252ToUtf8 before quoting it with AppendCsvField. A vault whose records are already UTF-8 gets each byte over 0x7F re-read as a CP1252 character, so multibyte characters turn into mojibake. The record list already knows its encoding (RecordList::encoding), so I'll pass that in as a VaultTextEncoding parameter and convert with VaultTextToUtf8. I'm deliberately not sniffing the bytes for valid UTF-8, because the same bytes can be valid in either encoding. I'll default the parameter to Cp1252 in the header so other callers keep today's behaviour.

CommandExport in the CLI needs to pass list->encoding. The other callers of WriteEntriesCsv, such as the GUI export, still need a look to see whether they should pass it too. The wiping of each converted value with SecureWipe stays as it is. A test should export a UTF-8 record with multibyte text and expect those bytes unchanged. It should also export a CP1252 record with a byte like 0xE9 and expect é. Quoting of commas and quotes should still behave the same.